Tuple keys in manifest mappings that contain quotes or backslashes are not turned into the key text Python's repr() would write. They should be, so that converted keys match Python's own text and a key such as ("it's", "C:\x") finds its setting.

The ConvertDict test covers tuple keys only with plain items, such as ('a', 1) and the one-item ('a',). Those look the same however the items are quoted, so they cannot tell Python's rules apart from a simpler quoting. Nearby code hints at that simpler quoting: the component-list writer wraps each name in single quotes and escapes an inner quote as \'. Python's repr() does it differently. It switches to double quotes when the text holds a single quote but no double quote, and it doubles backslashes. The tuple-key conversion probably shares the older behaviour, so I am moving the quoting into one repr-compatible helper that these callers use.

The test should pin both rules in a single key. The key is the tuple of "it's" and C:\x, and it must become ("it's", 'C:\\x'). The first item is double-quoted and the second keeps single quotes with its backslash doubled. The C++ literal needs its own escaping, so I will note next to it that the items are written as repr() writes them. Text holding both quote kinds, and line breaks, should be covered by the component-list tests rather than here.